When a merge pair fails, its reason is written in past tense ("nothing was written", "backups were made") even in a dry run, where nothing was actually done. The reason should be worded for the kind of run and read the same in the end message, the results table and the JSON report.

Today each consumer shows the stored `pair.reason` through `Word`. The tests read `pair.reason.English()` and expect it to name the backups and to avoid "nothing was written". So the stored reason probably already carries the backup details and the past-tense wording, which is wrong for a dry run. I want the stored reason to hold only the cause. The surrounding text (output left as it was, inputs unchanged, backups made or deleted) should be built when the report is rendered, from `outputLeft`, `backupsMade`, `backupsRemoved` and the run's dry-run flag. A single helper in the report text module does this, so the end message, the JSON writer and the results rows all phrase it the same way.

Because the stored reason no longer contains the backup paths, this UI test has to check the composed text instead. It calls the helper with `dryRun` false, since this is a real run. It should still require that "nothing was written" is absent once backups exist, that every backup path is named, and that those files really exist. The no-backup case, the deleted-backups case and the `outputLeft` case each take their own branch and should be covered by the parameterised tests elsewhere.